When a record changes, or a new record is saved, the data source takes its row out of the result and puts it back in, even when the row ends up exactly where it was. Every grid bound to the source then sees a removal followed by an insertion and makes a pass over its rows for what is really an edit to one row. For the common case, where a record is edited without moving or a new record belongs at the end, views should only be told that one row's values changed so they can repaint it.

Today `refreshChanges` handles a changed or newly saved record the same way every time. If the record already has a row (`oldRow >= 0`), it emits `rowsAboutToBeRemoved`/`rowsRemoved` and drops the row. Then, if the record still exists, it works out a `Place` with `orderedPlace`, using the order column's text or, with no order column, only the key. It stores the fresh row and inserts it there. The result is right, but a grid cannot tell an edit from a move. So a row that stays put still costs the grid a remove and an insert, and each of those means a pass over its rows.

I want to detect that the row keeps its place and overwrite it in place. I will reuse `orderedPlace` instead of comparing the row with its neighbours myself, because it already handles key ties and gaps of unread rows. To make that work for a new record, I give it an optional row bound so the binary search's `high` can stop short of `recordCount()`; the default of -1 keeps all current callers as they are. There are two cases. A changed record (`change->before`) sits at `oldRow` and its stale values are still in the list, so I search every row and accept a place of either `oldRow` or `oldRow + 1`, depending on which side of its stale entry the search lands. A just-inserted record only qualifies when it sits at the last row. There I search the first `oldRow` rows, which leaves the record itself out, and accept only `oldRow`, meaning it follows every other row.

I only take this path when the old row is filled and the place is not `unfilled`. A row falling into a gap of unread rows still goes through the old remove-and-insert route. If `replaceRow` fails, I fall back to `refresh(error)`, the same way a failed `storeRow` does. Once a row is replaced, I clear `exists` and `oldRow` so that neither the removal nor the insertion runs afterwards. I also pull the place computation into a small lambda so both paths use the same order-column read.

Other pieces have to change too. There is a new `rowChanged(int)` signal on the source, a defaulted `rows` parameter on `orderedPlace`, and a handler in `DataSourceModel` that turns the signal into `dataChanged` across all columns for `Qt::DisplayRole`, guarded against a row outside `m_rows` or an empty column list. Tests should check several things. Editing a non-order column should produce only `rowChanged` at the same row. Editing the order value so the row moves should still produce a remove and an insert. A new record that sorts last should produce `rowChanged`, while one that sorts earlier should move. The same checks should hold without an order column.